The main window's test suite still reaches into the form through names carried over from the old designer layout. It calls PageControl1() for the tab widget and CompileWnd() for the script box, reads a raw LangRussian flag, and identifies key pickers and info check boxes by widget-name strings such as "ComboSlot1" and "cbHelp". Settings are now keyed by typed actions and info options, and the form exposes descriptive accessors. The tests need to follow that model so they compile against it and keep checking the same behaviour.

The form now exposes `pages()`, `scriptArea()` and a `language()` object with `isRussian()`/`setRussian()`. It no longer exposes `PageControl1()`, `CompileWnd()` or a public `LangRussian` field. The suite still calls the old accessors in `showTab`, in the start-up and geometry checks, in tab ordering, and in the compile, clear and exit tests. I swap each call for its new name. The assertions themselves stay as they are: the objectName checks still expect "TabSheet5" and the other tab sheet names, and the expected size of 697×457 is unchanged. The tests still look up controls by their Qt object names, such as "bbCompile" and "Label112", so those strings stay.

The bigger change is in settings. `Settings::keys` is no longer keyed by picker widget names but by `Action` values. `Settings::ticked` holds `InfoOption` values instead of check-box names. In the create test I rebuild the expected settings in terms of actions:
- ComboSlot1 becomes Slot1.
- ComboForward becomes Forward.
- ComboAt becomes Attack.
- ComboP13 becomes BuyNightHawk.
- ComboHE becomes BuyHeGrenade.
- ComboMsgKey becomes ChatMessageKey.

The ticked set becomes AutoHelp and ObserverCrosshair. I have to map each of these carefully. A wrong mapping would still compile, but the expected script would no longer match what the form produces from the widgets the test actually sets.

`KeyPickerNames()` is going away. The every-picker-starts-empty test iterates `allActions()` instead and finds each widget through `actionControlNames(action).picker`. That helper probably lives in the new formcontrols header, so I include it. The picker member is probably a string view, so I call `toString()` before handing it to `control<KeyPicker>`. The test still expects 78 KeyPicker children on the form. It still checks that each action's picker has 96 items and a backslash at index 66. I considered keeping a local list of picker names in the test. I rejected that because it would duplicate the mapping and drift from it. Going through the same table the form uses means this test also guards that table.

One edge case is how many actions there are. The old count check of 72 names disappears from the config builder test. My loop covers whatever `allActions()` returns, while the total widget count stays at 78. So if an action lacks a real picker, `control<>` should fail loudly rather than skip it. I rely on the helper's behaviour for that and should confirm it asserts on a missing child.

The sibling test files move the same way. The config builder tests declare `Action` and `InfoOption` as metatypes so they can be data-table columns. The generated-scripts test indexes keys by `static_cast<int>(action)`, which assumes the actions are contiguous from zero. The tool-command tests switch to `language().setRussian()`. I only need the include here. This file uses no data columns of those types, so no metatype declaration is needed.

What the tests should pin down is unchanged. The window starts on the Config tab with an empty script and English language. Compile appends `buildConfig` output after the existing text, twice if clicked twice, and leaves focus on the script area. Clear empties the script. Enter and Escape keep their button mappings, including when focus is on the tab bar. Re-running the suite after the rename will check that the typed keys still produce byte-identical scripts.